Tool lookup along PATH currently accepts any regular file with the right name, even one the system cannot run because it lacks execute permission. This is common for copied or unpacked files. Such a file hides a working tool of the same name that sits later on PATH. Then cmake, ninja, python or git come up missing, or the build and the source update fail, when the shell itself would have run the later copy. Lookups should skip files that cannot run, both by name and by explicit path, and this should include the build-tool check. Callers should also be able to refuse further candidates and still get the next match.

Today find_tool walks the built PATH list and returns the first candidate for which is_regular_file_quiet is true. A name that contains a slash or backslash gets the same check on the path itself. So a file like tmp/early/git with mode 0644 wins over a real git later on PATH, and every caller trusts it: check_tools, the source update through find_git, and dtk lookup. The shell skips such a file, so the launcher disagrees with what the user sees on the command line.

I want find_tool to require is_executable_file rather than mere regularity, in both the slash branch and the folder loop. I also want to generalise it into find_tool_if(name, usable), where find_tool passes an empty predicate. The reason is that dtk has the same shadowing problem in another form: an empty dtk left behind by an older launcher should not stop a lookup or a refetch. Instead of duplicating the PATH walk in the dtk code, it can pass a "holds something" predicate and fall through to later candidates. Post-filtering the one result of find_tool would not work, because it could not continue to the next folder.

The test should build an early folder with non-executable cmake, ninja, python and git, and a later folder with real cmake, ninja and python. It should check that find_tool picks the later ones. For git it should check an empty result both by name and by full path, and that check_tools rows 0, 1 and 3 point at the later folder. After adding owner_exec to the early git, that git should be found. Last, a predicate rejecting the later folder should give empty when nothing else exists, and the last folder's cmake once one is put there. That pins the fall-through behaviour rather than a stop at the first refused file.